With a larger desktop style, the window's option group grows taller than its designed space. The extra height can put its check boxes and radio buttons into the strip that the group below it in its column covers by design, such as the separator group or the button row. The group should grow so its controls never lie under those groups.

Today ContentsGrowth sets a region's own extra height to the height its contents need minus the full height of its start rectangle. The design lets the option group's bottom pixels lie under the region below it in the same column. So the layout counts that covered strip as usable. Contents that need a little more room than the design gives are then placed partly under the neighbouring group, and no growth is added. I want the growth measured against the part of the start rectangle that no lower region in the same column covers. That lower region must be one that needs its contents. For each such region with a later top that intersects the start rectangle, I take the largest overlap, from its top to the region's bottom. I subtract that from the height. Regions in the other column or above are ignored. Changing the design's rectangles instead would alter the window's start look, so I leave them alone.

A new private declaration goes in the header. To trigger the problem, the test style's check box and radio button height margin grows from 6 to 12. The test should assert that no visible control of Frame1 intersects Frame2 or Frame4 on the window. The style swap should last for the whole check, because setting another style restyles the window, and it should be restored however the check ends.